When the console-data editor is closed while nobody can answer its save question, its unsaved data are kept in recovery files. Nothing can open such a file again, so those edits are stranded. Opening one should bring its data back into the console-data editor as unsaved changes to the project's own console file of that kind. Once that file is saved, the recovery file should be retired. A recovery file that does not read cleanly must take nothing and say why, so that damaged data never mix with what the editor holds.

Today each console reader, ReadIniTrend, ReadIniDostupASU, ReadIniTroublShuting and ReadIniSPO, takes no argument. It always reads the project's own file from consoleIniPath for its suffix, and it notes that file as loaded so a later save can check whether another program changed it. The savers already accept a saveTo path for writing a recovery copy. They return true on success and give no sign that data taken from a recovery file have now reached the project's file. There is no path back from a recovery file into the tables.

I give each reader an optional `from` path that replaces the project path when set, with a default so existing callers do not change. The header declares ReadIniSPO the same way, so its definition needs the same parameter. Reading in place is not enough on its own, though. A plain read would leave the recovery file as the recorded source, so the next save would write there, or would lose the extra lines the project's file keeps. Copying the recovery file over the project's file has similar problems: the save would stop being an edit of the project file, and its file guard would be bypassed. So ReadConsoleRecovery does the read inside a KeptIniReadAside scope for the suffix. Whatever the read notes stays aside, and the record of the project's file remains once the scope ends. The next save then writes the recovered data into the project's file as ordinary changes.

Edge cases. An unknown tag gets a reason and false. If the read never happened, for example because the path was absent, keptIniPath(suffix) inside the scope will not equal the recovery path. If it did happen but left sections unloaded, the data are partial. In both cases I restore a copy of ConsoleTables taken beforehand and report either "not read" or the list of unloaded sections. Whole-or-nothing is the point: mixing half a recovery file with the current tables would be worse than taking nothing. For the events kind, the project load rebuilds the event list after reading _Trend.ini. So I call InitMassTrend, then set each event's MaskFiltr from FiltrMask(e.Typ), as the event page does. For troubleshooting, I run the prepareEventULng hook, or PrepareEventULng when the hook is unset. A log line then says the data are in the editor but unsaved until written to the project's file.

For retirement, each in-place save (saveTo empty) that succeeds calls recoveryDataSaved with its kind's tag through a small helper that still returns true. The Trend, Dostup_ASU and TroublShuting savers get it here. SaveIniSPO should get the same for "console_settings", but that still needs a look. A single table maps the four tags to their suffixes and readers. consoleRecoverySuffix exposes that mapping so the opener can name the project file a recovery file stands for, and returns empty for any other tag.

Elsewhere, the main window registers an opener for each of the four tags. It refuses when the project has no Zuro 07 data preparation. Otherwise it hands the file to the console editor on its next show, and opens the editor. A test's function-pointer type for the readers has to take the new parameter.

A test should pin down the following. A damaged recovery file of the ASU kind returns false with a reason, leaves the tables as they were, and leaves the kept path and unloaded list as the project file's. A good one loads its lists while the kept path stays the project's. The following save writes the recovered lists into the project file and keeps its comment line. The suffix lookup maps console_events to _Trend.ini and gives empty for an unrelated tag.